Units currently print as Python's default object text, something like "<... Unit object at 0x...>". That text turns up wherever a unit is shown: in the interpreter, in the text of parameters, and in error messages. It tells a script writer neither which unit it is nor how to write it. I want each ready-made unit to show as the attribute a script uses, such as Units.MHz. Any other unit should show as a Unit(name, value) call. Either way, the text a user sees can be pasted straight back into a script.

The Unit class is built with type() from a namespace in which __init__, __eq__ and __hash__ are placeholders. Each is then replaced by def_method and annotated through annotate_methods. The class has no __repr__, so repr falls back to object's default, which shows the address. exec_hardware_units builds each ready-made unit as Unit(symbol, value) and stores it straight into the Units namespace. Nothing records which attribute name a given unit object was stored under, so a repr has no way to recover "MHz" from the object.

A Unit carries only its symbol and factor, and the symbol is not always the attribute name; "degree" is one example. I therefore need a table from unit object to attribute name, filled while exec_hardware_units builds the namespace. The alternative would be to search the Units class attributes for an equal value on every repr. That calls __eq__ and walks a dict each time. It would also show a user-built unit that merely equals a ready-made one as the ready-made name. I prefer an identity match against a small list of (attr, pointer) pairs: only the real ready-made objects get the "Units." form, and every other unit falls back to the constructor form "Unit({!r}, {!r})" built from name and value. That form reads the attributes through the interned name_attr and value_attr and reproduces a str symbol with quotes.

Matching by pointer means the pointed-to objects must never die. If they did, a later object could reuse the address and be misnamed. So each entry holds an owned reference that is deliberately never released, and the list lives as long as the process. This is the same leak-with-the-process convention the interned names already follow. The module's exec can run more than once, so I publish the new list only after the Units class exists and let g_named_units point at the list from the latest run. Units from an earlier run then show in the constructor form. That is still valid text a script can paste, only less pretty, and I accept it.

For the class itself, I add "__repr__" to the placeholder names so the slot exists before make_class. I then define the method and give it a str return annotation next to the others. The Unit docstring should mention that ready-made units show as Units.MHz and so on. The fallback can raise if name or value is missing; checked() turns that into a Python error rather than a crash, which is acceptable for a repr.

This matters beyond the interpreter prompt. Other code builds messages with py::repr of parameters, such as the refusal of a plain operand. Other code also spells units the way scripts write them, "Units.GHz, Units.MHz, ...", when listing the units a quantity takes. Whether those paths go through this repr or format names themselves still needs a look, but both benefit from a unit text that is consistent and can be pasted.

Tests should pin down several cases. repr(Units.MHz) must be exactly "Units.MHz". The same must hold for a unit whose symbol differs from its attribute name. repr(Unit('x', 2.0)) must be "Unit('x', 2.0)". A freshly built Unit equal to Units.MHz must still show in the constructor form. Finally, eval of each repr in a namespace holding Unit and Units must give back an equal unit.